The thickness command warns that a sample's peak runs into the flank of its range even when there is no wider range to suggest. The analysis already restores tails that a range cuts off, so a warning with nothing to act on is only noise. The sample should get this advice only when a wider range, still within the period the analysis reads, would hold the peak.

Right now run_thickness asks measure_peak for the flank. If the range that would hold the peak falls outside one period, it drops `holding`. It then prints whatever edge_advice returns, as long as that is not empty. So a flank that gets no holding range, or only one outside the period, can still produce a line on stderr. That line gives the user nothing to do, because the analysis already puts back the tails a range cuts. Meanwhile measure_in now sets `holding` only when the proposed range reaches past the range already read by more than kRangeSlack. That makes a present `holding` mean "a wider range is worth proposing".

I will switch the test from "advice is non-empty" to "holding is present and within_one_period", and print edge_advice only in that case. I won't reset `holding` and then check the string any more. I think edge_advice always gives text when `holding` is set, but that still needs a look. I'll rewrite the comment to give the reason. Tests should check three cases:
- A sample whose tails touch the flank of a range that is already wide enough prints nothing.
- A holding range outside the period prints nothing.
- A wider range inside the period prints the line starting "The sample".